The edit-meta-tag dialog reads the file's size straight from disk instead of through the batch run's file system, so its file line can disagree with what the run sees. It should report the size the run itself sees, formatted as the user's locale writes numbers.

Right now `EditSession::FileLabel` asks `run_.fileSystem().Identify` for the size and formats the label with the core `SizeText`. That formatter always groups with "," and uses "." as the decimal point. The dialog ignores all of this. `FrmEditMetaTag::Inspect` calls `std::filesystem::file_size` on `session.File()` and formats the result with its own `SizeText`. So the real disk decides the size, not the run's file system, and the project carries two size formatters.

I want to split the work between the two. The session should expose only the number, as `FileSize`. It keeps the existing fallback: 2147483647 whenever `Identify` fails, the entry is not a file, or the size is not above zero. Formatting, locale and code-page conversion of the path stay in the dialog. With that, `FileLabel`, the core `SizeText` and its helpers go away, along with `<cstdio>` in the session and `<filesystem>` in the dialog. Any other callers of the old `SizeText` still need a look. Two tests should pin this down. One checks that `lblFile` shows the test file system's byte count for a.htm. The other checks the German-locale output: "2.048,00 Mb" for the fallback size and "1,50 Kb" for 1536 bytes.